Checking an accepted text gives one switch for every extra detail. The operators, the fields and the normal form's fingerprint are read all together or not at all. The Python report lists operators and fields when it shows every row but never shows a fingerprint, so it still pays for normalizing each text. Callers need to ask for each detail on its own.

Today `check_entry`, `check_chunk`, `summarize_chunk`, `check` and `summarize` all take `bool inspect`. When it is set, `check_entry` fills `row.operators`, `row.fields` and `row.fingerprint`, and records the flag in `row.inspected`. The `names_column` helper, the fingerprint column and `detail_of` all test that single flag. The every-row report in the Python bindings passes true so that it can list operators and fields. That also runs `normalize` on every accepted text, which costs about as much as a second parse, and the report throws the result away.

I will replace the bool with a small struct holding two flags, `inventory` and `fingerprint`. `check` defaults to both on, which matches the old default of true. `summarize` defaults to `Details::none()`, which matches the old false. `Row` records the struct it was filled with, so each column or tuple can test its own flag. The names columns and `detail_of` will test `inventory`, and the fingerprint column will test `fingerprint`. The bindings will ask for inventory only, and only when every row is shown. Two separate bools in every signature would also work, but they are easy to swap at a call site. The struct is simpler to pass down the chain. A test should check that asking for inventory alone leaves the fingerprint column null, and the reverse.